The COM port setup dialog has two problems. Escape does not cancel it the way it cancels any desktop dialog. And pressing OK for a port whose name is not among the installed ports wipes the port name, which leaves a port that cannot be opened. Such ports include a pseudo-terminal, a by-id path, or an adapter that is briefly unplugged. The dialog should keep the existing name unless the user actually picks a different port.

In ExecuteComSetup the dialog's combos each write their value to the port inside a BeginUpdate bracket. When the port's current name is not found among the installed ports, the port list, Combo1, probably ends up with no selection. Its ItemIndex is then below zero, and ApplyToPort writes an empty name. Cancel has SetModalResult(mrCancel) but is not marked as the cancel button, so Escape does nothing.

The fix for the name is to skip Combo1 when ItemIndex() is below zero and apply the other combos as before. I prefer this to changing ApplyToPort in general, because only the port name has the "unknown but valid" case. I'll also call SetCancel(true) on Button2.

Tests should cover three things. First, "not installed" COM7 and a /dev/pts/7 pseudo-terminal keep their names after OK. Second, Enter (main key or keypad) confirms from a list. Third, Escape cancels from a list or from OK, and Enter on Cancel still cancels.